When a page is set up at exactly 300 dpi, the size goes through millimetres and back. The recovered resolution then lands a hair above 300, and the resolution suggestion may treat it as above the default and pick a higher step. It should stay at 300, because the user's resolution was exactly the default.

The test pins two rules. Suggestions never lower the resolution: 700 dpi falls to the default 300, and 250 dpi goes to the nearest step above. Page width in pixels is computed as ceil(210 / 25.4 × 300 − 0.1), so the code already allows a small slack when converting millimetres to pixels. When the resolution is recovered from pixels and millimetres, a page that is exactly 300 dpi (3508 by 4961 pixels, with millimetres derived from those) can come out as 300.0000000001. A strict comparison against the default or the steps probably sees that as above 300 and bumps it to the next step. My fix is to compare with a small tolerance, or to round the recovered dpi, before choosing a step. Checking with an epsilon is simpler and fits the slack already used for the pixel width. The tolerance has to stay small so that real values like 250 still move up. The test feeds exactly those round-tripped millimetres and expects 300 within 1e-9.